The ReadStream tests check that a large body comes through whole and in order when it is read into a plain buffer. Nothing checks the overload of read() that takes a std::string, which exchanges storage with the caller. That path should deliver every byte in order, whatever sizes the caller asks for and whatever its strings already held. At the end of the stream it should return 0 and leave the caller's string empty. A regression there would silently corrupt bodies.

The string overload of read() does not copy into the caller's string. It trades buffers with it, so a string the caller passes in can come back holding different storage, and a string it passed earlier may be reused. That leaves room for several mistakes: appending to stale contents, dropping a partial buffer when the requested size is smaller or larger than what is buffered, or handing back a non-empty string at end of stream. The existing large-body test probably only exercises the buffer path, so none of this is covered. I want a test that drives the string path with manual reads and checks the bytes exactly.

I'll serve a body of a little over 2 MiB with a position-dependent pattern, so that reordering or duplication shows up, and turn off autoRead. On each bytes-available event I read into one of two spare strings in turn. One spare starts with 5000 'z' characters, so leftovers would be visible. The requested sizes cycle through a mixed list that includes values above and below 262144. After each read I assert that the return value equals the string's size, and I append the string to the body. At the end the body must match exactly with no error text. A further read of 10 bytes into a string holding "left alone" must return 0 and empty that string.